The window-building code creates many child widgets and timers in two steps each: construct the object, then give it an object name on the next line. The pattern repeats dozens of times across the run, restore, directory-picker and related windows, which makes the setup code long and easy to get wrong, for example a name that doesn't match its field or a name left off. I want each named child created in one readable line, with exactly the same object names as today. The shared widget-kit header include is also out of order in several files and should sit sorted with the others.

Right now SaveExecWindow::BuildControls builds each control as a bare new expression and sets its name with setObjectName(QStringLiteral(...)) on the following line. FSavelist, ListSel, SelSaveList, the hidden SaveList, FStatus, Status, ProcesTime, ProgressBar, FListInfo, ListInfo, Cancel and the two timers, Timer1 and AutoSave, all follow this shape. The same doubling appears in FRestoreWindow::BuildControls, InitRestore's constructor, and the FApend and GetSaveDir constructors. The code already uses one-line helpers from the widget kit, Frame and Button, which take a parent, a name and a caption. The plainer children have nothing like that, so they keep the two-line form.

The object names matter and must not change. Something probably looks controls up by name or keys saved state on it, though I still need to check exactly what reads them. So every name stays exactly as it is now, spelled the same way. I only change how the name gets attached.

I'll use a small wrapper in the widget kit, Named. It takes the freshly constructed pointer and a name, sets the object name, and returns the same pointer. I won't add more Frame- or Button-style factories for each widget type. Those would have to copy every constructor signature: QLineEdit with and without initial text, QGroupBox with a title, QPushButton with a caption, and the project's own DriveBox, DirListBox and FileListBox, which take filesystem arguments and, for DriveBox, a drive table. Wrapping the new expression leaves construction as it is and only removes the second line.

Named has to be a template over the pointer type and return that same type, not QObject* or QWidget*. Calls right after it, like setSizeAdjustPolicy on ListSel, setRange on ProgressBar, setInterval on the timers and setModel on the table views, need the real type to compile. It also has to accept plain QObjects, because QTimer is not a widget. The name goes in as a plain C string, matching how Frame and Button are called. The name is still set right after construction and before any connect or start. That matters for InitRestore, which starts Timer1 in its constructor. Widgets set up with extra steps, such as Status's alignment and minimum height or SaveList's hide, keep those steps on their own lines after the wrapped construction.

Since these files now rely on the widget kit for more than before, I'll also fix where its include sits. In the run window, restore window, directory dialogs, verify window, set dialogs and the main window file, the include is wedged directly under the file's own header, ahead of the blank line that starts the sorted block, and in the setting and history dialogs it sits unsorted among the first includes. I'll move it into the mainwin group in sorted position. Anything else that builds controls the old way should probably get the same treatment, and I'll look for remaining setObjectName pairs once these files are done.

A test should build each affected window and, for every name touched here, check that findChild returns a non-null object of the expected class. Examples are "SelSaveList" as a QTableView, "Timer1" and "AutoSave" as QTimer, and "Drive1" as DriveBox. It should also check that the timers keep their intervals of 300 and 100 in the run window and 100 in InitRestore. That fixes both the names and the types across the refactor.